Reading a long answer from a server is much slower than it should be. The answer arrives in thousands of small pieces, and handling each piece costs about as much as the whole answer. Reading should scale with the answer's size. The cap on answer size and truncation must behave exactly as they do today.

In `LineExchange::run`, the `take` lambda calls `socket.readAll()` into a temporary `QByteArray`. It truncates that to whatever still fits under `maxBytes`, sets `r.truncated` if it cut anything, and appends the result to `r.answer`. Each piece means a fresh allocation plus a copy into the answer. Over thousands of pieces that adds up to as much work as the answer itself. I want to read straight into the tail of `r.answer`. I check `bytesAvailable()`, take at most `maxBytes - r.answer.size()` of it, and when more was available I set `truncated`. When the capacity runs short, I grow it to at least double so that resizing stays amortized. After `socket.read`, I shrink the answer back to what actually arrived, treating -1 as zero. Any leftover bytes are simply never read, and `finish(Ok)` still runs on truncation.

The decoder gets the same fix in its own file. `isValidUtf8` goes away, and a helper in an anonymous namespace keeps the text from its validating decode, so no decode that succeeds is done again. A test should cover an answer that mixes UTF-8 and ISO-8859-1 lines. Tests should also pin down truncation exactly at the cap, with and without extra bytes waiting.